When an iSCSI TargetIP in the document carries a port, today any number is accepted and cut to its low 16 bits. So "10.1.1.5:68796" silently becomes a different port, and ":0" is taken as port 0. A port of 0, a negative port, or one above 65535 should be refused and logged, so a bad document never points the initiator at the wrong port.

Right now xml_to_iscsinode splits TargetIP at the colon. If digits follow, it runs them through qor_dec_u32 and casts the result to uint16_t, so anything above 65535 wraps around. An empty port after the colon falls back to 3260, and that should stay as it is. There is already a bounded reader that returns -1 for a minus sign or a value above a maximum. It is currently private behind qor_dec_time and qor_dec_interval. I will expose it as qor_dec_upto with a maximum of 65535 and treat 0 as invalid too, so the check matches the connection check; the config reader, which accepts 0 and leaves that to the start-up check, also moves to it.

The check has to run before the colon is overwritten, so the log line shows the whole text, for example "Invalid port of TargetIP: 10.1.1.5:0.". On failure I must free ip and return -1 without setting tgt->addr. Tests should cover 68796, 0 and a negative port, each failing with that message, and also the bare colon and the address-only form, both of which keep 3260.